Large responses use far more memory than they should. A finished transfer keeps every form of the body at once: the decoded text, its pretty-printed form, the undecoded text and its pretty form. It holds them as byte strings and again as converted UI strings. On top of that, receiving a body of announced length grows its buffer piece by piece. A multi-hundred-megabyte response can therefore reach a peak several times its own size. I want that peak brought down sharply, and I don't want any change in what the user sees. That includes toggling the display of escaped Unicode.

Today `on_transfer_completed` calls `prepare_response_display`, which builds a `ResponseDisplay` holding all four converted strings. The raw ones are included even when nothing was decoded. That display goes into the queued lambda, and `dispatch_request_completion_to_ui` attaches it to `request.response`. The std::string sources stay alive beside their QString copies. `process_response_body` also pretty-prints `raw_data` whenever escapes were decoded. Most users never look at the undecoded form, so that text is usually wasted.

My plan is to make `prepare_response_display` take the `Response` by reference and store the display into it directly. It converts one text at a time and releases each source string right after conversion, using swap with an empty string so the capacity is actually freed. `clear()` would leave the capacity in place. I convert `pretty_data` first, then `data`, so only one extra copy exists at any moment. The display then travels inside the completion, and the separate lambda capture and parameter go away.

The raw texts move to a lazy path in a new `prepare_undecoded_display`. It runs `ensure_raw_pretty_data` and then copies the current display, because the display is shared and const. It fills `raw_data` and `raw_pretty_data` and swaps the copy in. It returns early when there is no display, when `raw_data` is already converted, or when there is no raw text. `set_request_show_escaped_unicode` currently prettifies and patches only `raw_pretty_data`. It should simply call this helper when enabling. `process_response_body` also stops pretty-printing `raw_data`, and its header comment needs updating to say so.

Separately, `response_body_write_cb` can reserve the announced content length on the first chunk so the buffer is not regrown repeatedly. I'll add a sanity cap on that length so a huge announcement cannot trigger a huge reservation. Anything that still reads `response.data` or `pretty_data` after display preparation now finds them empty, and those callers still need a look.

For tests, the existing `JsonWithEscapesKeepsBothForms` test should assert that `raw_pretty_data` is empty after processing and filled by `ensure_raw_pretty_data`. It would also be worth checking that toggling escaped Unicode twice converts only once.